In the departments dialog, both edit rows carry the same "名称：" label. A user cannot tell that the first box is the name for a new node and the second is the new name for the selected node. Each row should get its own label so the dialog says which box does what.

The grid in the DepartmentsWindow constructor has two rows. Row 0 holds edtName with Button4 and Button2. Row 1 holds edtNewName with Button3 and Button1 (Button1 is "删除", wired to deleteNode). Both rows start with an identical "名称：" QLabel, so nothing on screen tells the two text fields apart. From the field names, edtName is probably the name for a node being added and edtNewName the target of a rename. I still need to check that against the handlers of Button4, Button2 and Button3.

The fix that needs the least is to change the two label strings to "新节点名称：" and "更改为：". The grid, the widgets and their connections stay as they are. Tooltips or placeholder text in the line edits would also work, but they hide the meaning until the user hovers or clears the field. A plain label matches how the photo size dialog explains its fields and the manual selection dialog explains what to do. The longer first label may widen column 0, but the grid should handle that. No logic changes. A test can only check that the two labels now read differently and in this wording.